Only the options file ignores a relative XDG_CONFIG_HOME today. A relative XDG_DATA_HOME or XDG_CACHE_HOME can still put the journal or the page cache into whatever folder the program was started in. The XDG rules say relative values are to be ignored, so all three folders should always resolve to absolute paths.

Right now Option::filePath patches around a relative XDG_CONFIG_HOME by itself. It notices that the config location starts with the relative value and splices in ~/.config. Nothing does the same for XDG_DATA_HOME or XDG_CACHE_HOME. The journal and the page cache probably get their default paths from QStandardPaths too, so a relative value there puts files relative to the working directory. Copying the per-path fix into each caller would spread the same string surgery around and still miss the next user of QStandardPaths.

So main should clear the bad variables once, at the very start, before anything asks for a user folder. A relative variable is simply dropped, and Qt then falls back to the home-based defaults. This lets the special case in Option::filePath go away. It has to run before setApplicationName and before the batch branch, so both paths benefit. The test should set each of the three variables to a relative value in turn. It then calls the same dropping step and checks that Option::filePath, Journal::defaultPath and PageCache::defaultPath are all absolute. Afterwards it puts the saved value back.